The Storage page benchmark does not measure what a real site costs. Its large plan spreads 1024 cameras over 32 groups but sets up no recorders and assigns no group to one. A keystroke on the page also recomputes each recorder's disk array, verdict and Fit, so the timings probably leave that work out. I want the benchmark plan to have groups assigned to several recorders with a mix of RAID levels. The page keystroke figure should then include the recorder work, and the printed summary and header comment should state how many recorders the plan has.

BigPlan currently builds kGroups groups with activity, night factor and days to keep that vary by group, then fills in kCameras cameras. It never sets a group's strRecorder and leaves plan.storage.vecRecorders empty. The report code is now treating an empty recorder list as "never set up" and reports no recorders for it. The page probably falls back to some default, but a default array tells us nothing about a real site. In either case the keystroke timing is not measuring the recorder tables that a real plan makes the page rewrite.

I am assigning two groups to each recorder by setting strRecorder to "NVR %1" with g / 2 + 1. That gives kGroups / 2 recorders, which is 16 recorders with 64 cameras each. The recorder names must match those strings exactly, or the groups will not attach to them. This relies on kGroups being even, and 32 is. I considered putting every group on one recorder, but that leaves only one array to recompute. One recorder per group is heavier than most sites. Two groups per recorder keeps a recorder holding more than one group row and still gives a realistic number of arrays.

Each array has 16 bays. Its RAID level comes from NordaArrays::RaidLevelAt(r % kRaidLevels), so the 16 recorders cycle through every level. RAID 1 gets 2 disks and the other levels get 8, because RAID 1 probably only accepts a pair. The other levels still need a check that 8 disks is valid for each of them. I also need to confirm that 16 recorders is within kMaxRecorders, so the plan stays one that a saved file could hold.

I am updating the header comment and the printed title to mention the recorders. This is a benchmark rather than a test, so the check is that it runs cleanly and the summary line reads "on 16 recorders". The page figure should also be expected to rise compared with before.